When a new ledger cannot be made, or a ledger cannot be carried, because an ordinary folder already sits at that name, the refusal gives no hint of what the folder holds. Users should be told what is in it, and that it is left as it is, so they can decide what to do.

Today initLedger refuses with exists() whenever something stands at the name, unless the name is not temporary and it is an interrupted making, and it writes nothing to the notes. The test pins that the notes stay empty. doCarryLedger likewise refuses to write over a target that is not a half berth, with no detail. That is correct, but a plain folder with unrelated files looks no different from a real ledger. I will write a note only when the path is a directory that has not declared itself. For initLedger that means it lacks the carrier descriptor, and for carrying it means it lacks seat.json. Real ledgers keep the short refusal.

The note lists the folder's contents through a new helper, heldIn. It shows the first three entries escaped, then "and N more", or "nothing" when the folder is empty or cannot be listed. The refusal itself stays the same. The test no longer expects empty notes. It checks that "cleared" never appears, and for the "notes" case, a folder holding only "notes", it pins the exact note text.